The test that checks a refused post puts the focus on the field to fix depends on typing an item code into TD004. That drags in unrelated item lookup behaviour. The test should put the module into its "line has an item" state directly, so it fails only when the focus handling itself breaks.

Right now APostIsRefusedWithTheFocusOnTheFieldToMend sets TD004 to "A100" and then asserts that module().lineHasItem() is true before it exercises TD007 and ValidateDataSet. So its result depends on whatever reacting to a TD004 edit does to the line-has-item state, which is probably a lookup or event chain elsewhere. If that path changes, this test fails for reasons unrelated to refusal and focus. I'd rather set the state directly. TdmTavi52 keeps it in a protected member, lineHasItem_. A small test subclass, OrderModule, can re-export that member with a using-declaration, and then the test assigns true.

For the form to build that subclass, the OrderWindow test double overrides DataModuleClass() to return a factory that makes an OrderModule. That relies on TfrmTavi52 exposing that virtual factory hook, which still needs checking. The static_cast of module() to OrderModule& is valid only while the override is in place. The expectations stay as they are: ValidateDataSet returns false and message "100099" is shown.